The game-ordering dialog can only be answered with the mouse. A player at the keyboard should be able to press a digit to choose the game on the button with that number. A digit for a greyed-out game, or a digit with no game, should do nothing, and Escape must still leave the dialog open. Keyboard play should follow the same rules as clicking.

Today TFormZorvan has no key handling of its own, so a digit either goes to the focused button or to the QDialog default and nothing is chosen. I'll add a keyPressEvent that turns a key into k = key − Qt::Key_0. For k from 1 to OrderingDialog::kButtons it calls ButtonClick(k), and everything else goes to QDialog::keyPressEvent. Going through ButtonClick rather than setting the choice directly means the disabled-button check, which already makes a greyed game's click do nothing, covers the keyboard too. There is then no second place to keep in step. Escape reaches the base class, and the existing handling that refuses to dismiss before an order should still hold, though that needs a check.

The test should press keys the way a player does. That means sending them to QApplication::focusWidget() when there is one, so a digit has to pass through the focused push button before it reaches the dialog. It runs a table of cases. An open game is chosen straight away. The second Take tricks is picked after pressing the greyed first one. Several greyed digits are followed by an open one. Finally there is 0, 9 and Escape, where nothing is chosen. For each case it checks both Chosen() and whether the dialog is still visible, so "nothing happened" also means the dialog stayed open.